Sector arrays need n consecutive 4K blocks, and at the moment each new array is cut from fresh buffers of the data allocator. Memory that arrays give back cannot serve a new run of a different length, so the pool probably keeps mapping new memory as the mix of lengths changes. Runs of 1 to 256 blocks should be reusable whatever length was freed before. The memory behind arrays must stay within the configured budget, and when that budget is spent a request should get null rather than extra mapping.

Today GetNewList takes a contiguous run with m_pData->malloc(n) from the CMemAllocator. Freed elements go onto its last-in, first-out free list, which hands out single elements. A run that is freed can only be reused by an array of the same length that is filed in the table. A request for any other length needs new contiguous memory, so the memory behind arrays has no bound that holds across lengths.

I'll add a separate run allocator that uses the buddy method over fixed chunks of 256 elements. A request rounds up to the next power of two and takes the lowest free address in the smallest order that has a free run, so used runs stay packed. A run that is given back merges with its buddy, found by XOR on the offset, for as long as that buddy is free as a whole. A first-fit map of free ranges could waste less, but the buddy method makes merging cheap and predictable, and the waste from rounding is bounded. Chunks are mapped only while their count is below the budget. The budget rounds down to whole chunks, with at least one. Edge cases: n of 0 or above 256 gives null. free looks up the owning chunk and ignores a pointer once memory has been released. The used count is kept in powers of two so that ReleaseIfUnused can refuse while any run is still out.

In the pool, Load sets the budget to at least two chunks. The destructor and TryRelease_ must release the runs too, and the spare arrays have to be cleared. When malloc fails, idle arrays of other lengths give back their runs one at a time, through a new TakeAny and a block count in the table. The test should pin down several things: random runs never overlap, a full chunk refuses only what does not fit, shuffled frees merge back into a whole chunk, 257 gives null, and nothing is mapped beyond the budget.